Each fuzz target now defines the libFuzzer entry point itself and clears whatever global state it happens to know about. Leftover state leaks between inputs when a target forgets something. A single shared entry point should restore the record state after every input, so that every run depends only on its own input.

Right now the ranking target, like the others, defines its own extern "C" LLVMFuzzerTestOneInput returning 0. It writes the input to the ranking path, loads and rereads the table, and calls ResetRecordGlobals at the end. The cleanup after each input differs from target to target, so a missed global quietly links one input to the next. I'll move the entry point into the shared fuzz support code. It calls a per-target FuzzOneInput, then RestoreRecordLayouts, against a snapshot that MarkRecordLayouts takes after FuzzTargetSetUp in LLVMFuzzerInitialize.

For this file that means renaming the function to void FuzzOneInput and dropping the trailing return. The ResetRecordGlobals call and the reread-and-abort check stay as they are. Every target must change the same way, or the link fails with a duplicate or missing symbol. Targets with early returns, like the MIDI one, need a bare return. A test should show that an input whose load fails leaves nothing behind for the next one.